The database probe used by the generator tests keeps its own copy of the ODBC plumbing: allocating environment, connection and statement handles, connecting, reading diagnostics and freeing everything by hand. The shared tooling already has a session class that does this, so the test helper repeats it and can drift from it in how errors are worded and how cleanup happens. I want the probe to use the same connection and statement handling as the tools, with error text from the same source and column-name lower-casing done the project's way, without changing what the tests check.

Today `Probe` owns a raw `SQLHENV` and `SQLHDBC`, sets the ODBC version, calls `SQLDriverConnect` itself and records `connected_`. Its destructor disconnects only when connected and frees both handles. `Query` and `Columns` each allocate a statement handle, run `SQLExecDirect` or `SQLColumns`, call `Fetch`, and must remember to free the handle on every path. Failures are turned into text by a private static `Diag` that reads the first diagnostic record as state plus message. All of this already exists in `OdbcSession`, which the tools use to create and open practice databases, so the probe is a second, slightly different copy.

The fix is to make `Probe` hold an `OdbcSession` and let it do the connecting, report `LastError()`, and clean up on destruction. `OdbcSession::Connect` now returns an `SQLRETURN` rather than a plain success flag, and the callers in the tools wrap it in `SQL_SUCCEEDED`; the probe's constructor follows the same pattern and stores `LastError()` into `error_` on failure. `Connected()` reads the session's `connected` member. With that, the hand-written destructor, `Diag`, the two handle fields and `connected_` go away. I still need to confirm that the session's destructor disconnects and frees in the same order the probe did, since the probe relied on doing that itself.

For statements I use `OdbcStatement` bound to the session, so the handle is released when it leaves scope. In `Query` that removes the two separate `SQLFreeHandle` calls: on failure I build `error_` from `st.Error()` plus the SQL, and on success I return `Fetch(st.h)` directly, the statement being freed after the rows are copied out. The `SQL_NO_DATA` case stays treated as success, so a statement that yields nothing still returns an empty row set rather than an error. `Columns` keeps calling `SQLColumns` on the raw handle through `st.h`; I see no reason to push a catalog call into the shared class just for this.

I considered keeping `Diag` as a fallback, but two formatters for the same diagnostics is exactly the drift I want to remove; whatever `OdbcStatement::Error` and `OdbcSession::LastError` produce becomes the text tests print on failure. That text may differ slightly from the old "state message" form, which only matters for diagnostic output, not for assertions, as far as I can tell; worth a quick check that no test matches on it.

In `Columns` the name was lower-cased with `std::transform` and `::tolower`, which depends on the C locale and is undefined for negative `char` values. Column names here are ASCII, but I switch to `asciitext::Lower` from `core/AsciiText.h` so the behaviour is fixed and matches the rest of the code. That also lets `<algorithm>` possibly go if nothing else in the file uses it; I'll check before dropping it.

The two new includes are `core/AsciiText.h` and `tools/OdbcSession.h`. The other call sites of `Connect` in the tools are being adapted to the `SQLRETURN` return in the same change. For testing, the existing tests that use `Probe` should pass unchanged: queries return the same rows, `Columns` yields lower-case names with type and, for `SQL_CHAR` and `SQL_VARCHAR`, size. A connect to a bad path should leave `Connected()` false and `Error()` non-empty, and a failing query should return `nullopt` with the SQL appended to the error.